When the program is installed through the system's packages (a Debian package), the update check still offers to download the new version and overwrite the program's own files. Those files belong to the package manager, so replacing them behind its back is wrong and likely fails or leaves the package database inconsistent. For such an installation the check should instead tell the user a newer version exists and offer to open that version's package in the web browser for the user to install. Portable copies keep updating as today.

Right now runJobs reports STR_UPD_RECOMMEND when the server has a newer version, asks STR_UPD_INST, and on yes calls Updater, which empties the "update/" folder, fetches and unpacks the archive, and starts the replacer that swaps the program's files. Nothing tells apart a program the system's packages installed. IsInstalledProgram already answers that, so the window should ask it once in the constructor and keep the answer in a public SystemPackage flag. A test can then flip the flag, since a test build is never an installed program.

When the flag is set, the newer-version branch builds the package name from the server version using a small PackageFileName helper ("lormen_Major.Minor_amd64.deb"), fills a new translatable STR_UPD_PACKAGE template with the trimmed version and the package name, and on yes opens url(package) through Dialogs().OpenUrl. I dereference ParseVersion's result there. I believe check.Newer can only be true after the server version has parsed, but that still needs a look. I could hide the update button or skip the check entirely, but offering the package keeps users told about new versions. I also guard the top of Updater so that a direct call on a packaged program returns before touching "update/". The check and the user's answer then aren't the only thing protecting the installed files. Jazyk loads the new string, and the language files need the STR_UPD_PACKAGE entry.

The test should cover both answers. It should check that exactly one question is asked with the formatted template, and that the browser opens the server's update/ URL for the .deb only on yes. After a direct Updater("1.10"), the old file must be untouched, no filelist.txt may exist, no replacer may have started, EndRequested must stay false, and the stored version must remain 1.0.